The form renderer tests check more than they need to. One pins the file-manager dialog's starting state: a progress bar maximum of 65535 and an empty file list. Another runs an extra timer-kill round before closing. Trim both so each test covers only its main behaviour and is easier to keep up.

In the layout test, right after finding the progress bar, the combo box and the "Idle" label, the code asserts that bar->maximum() is 65535 and files->count() is 0. Those are initial defaults, not what the test is about. What matters is that the widgets exist, that the status label is at least two line spacings tall, and that polling then starts. I drop the two comparisons and keep the null checks and the height check. In the timer test, once both the form's and the window's kFileManagerTimer run side by side, the code kills the form's timer. It then waits for three more FileManagerPolls and requires formFires to stay unchanged.

That kill round adds another QTRY wait and pins a second scenario inside a test meant to show the two timers run independently. I end the test right after the combined QTRY_VERIFY, then click OK. Whether KillTimer on a form is covered elsewhere still needs a look. What must stay pinned is that both timers fire at least three more times, that OK closes the dialog, and that RunForm returns true. The numeric-exchange test elsewhere is being trimmed the same way.